The text check (shared by update, format and the language server) reads only the specified dialect of Tolvane sources. Three things are missing. It cannot check code in the modern dialect, such as namespaces, templates, nested classes, or a Register() body defined outside its class. A scan error gives no hint when the construct it stopped at is one the other dialect reads, or one no dialect reads. And a stale body carries no fix that an editor could apply. The check should gain all three, and the language server should still never read files its client has not opened.

Today TTextCheck is built from one flag, NoWarnings, and Run fills TScanOptions with only NoWarnings and SourceFile before calling Engine.Scan. The engine now takes options.Dialect, an optional options.Classes map, and KeepClasses. So the check has to carry a dialect and pass it through. I give the constructor defaulted parameters for the fix flag and the dialect, so existing callers that pass only noWarnings stay on the specified dialect with no fixes.

A Register() body written outside its class needs that class's members, and in the modern dialect those usually live in a quoted include beside the source. When the dialect is modern and the text mentions "::Register", Run reads those headers and hands the engine their classes. The TClassState entries probably refer into the header texts, so I keep the TFileText objects in a std::list, whose elements never move, for as long as the classes are used. Both the list and the map are cleared at the start of each Run. I only open regular files and follow no link at their place. The language server reads only what its client opens, so a ReadNoHeaders() switch turns this off.

For a failed scan, NameConstruct amends the last finding. Whether the error fell inside a class comes from a non-empty Scope on the last diagnostic. I skip this when the SourceFile has shrunk, because then line numbers may not match the text. Fixes are opt-in because building one copies the new text. BodyFix trims lines that are the same at either end and always replaces at least one line. It measures the end column in UTF-16 units when the last line has no line end.

Tests should cover:
- a stale body's fix range, including at the end of a file with no trailing newline;
- an out-of-line body resolved through an included header;
- hints for a construct that only the modern dialect reads;
- the default dialect leaving current behaviour unchanged.